Vertex tangents are currently produced by two separate paths. The reader sums them while it builds triangles, but only when faces arrive in surface order. Otherwise the post-load pass clears them and sums them again. Keeping the two paths in exact agreement is fragile, and the reader carries extra state just to track ordering. Tangents should come from one place only, the post-load pass, and give the same results for every model however its faces are ordered.

Right now addTriangles computes a tangent with triangleTangent for each triangle it stores while readerScratch.tangentsInOrder holds. It adds that tangent to all three vertices, but only while readerScratch.tangentsInOrder holds. That flag drops as soon as a triangle goes to a surface with a lower index than the one before. readObj returns the flag, createFile passes it to finishFile, and finishFile either trusts the reader's sums or zeroes the tangents and calls sumTangents per vertex half. The point was to add tangents while vertices are still in cache. The cost is that the reader has to reproduce the pass's summation order exactly, or the float results drift. cleanFile also runs between the two steps, and whether it can leave the reader's sums stale needs a look.

I'm dropping the reader path completely. readObj becomes void, the tangentSurface and tangentsInOrder scratch fields go away, and finishFile loses its flag and always calls sumTangents. With the reader no longer using triangleTangent, I'll inline the computation in sumTangents. It builds the u vector from the texcoord[1] deltas against the position deltas, then calls normalize3 and adds the result to each owned corner. Whether the triangle_tangent header still has other users needs checking before I drop it.

finishFile will no longer zero tangents. It relies on the reader making every vertex with a zero tangent, so I need to confirm that and look for any other finishFile callers that might pass non-zero tangents. An empty or failed read resets the file, so sumTangents should simply find nothing to do. A test should load the same geometry twice, once with faces in surface order and once with faces jumping back to earlier surfaces, and check that the tangents come out identical. It should also check vertices shared across the two vertex halves, and that degenerate triangles rejected by validTriangle contribute nothing.